When the launcher has several target directory candidates, it refuses any candidate on a read-only file system. That holds even when the tree there is already complete and nothing would need writing. It also ends with status 2 as soon as every candidate is refused, including the default one under {TEMP}, whose name another user may have claimed first. As a result, prebuilt trees on read-only media cannot be run, and one user can stop another from starting the application. A complete read-only tree should be used as it stands. When no candidate works, the start should fall back to a directory of its own that is cleaned up afterwards.

Today `choose_target_directory` walks the expanded specs and returns the position of the first usable one, or ends the process with status 2 after one line per candidate. The check behind it rejects a read-only mount outright, before noexec, before looking at what is inside. The caller in main then takes the lock, asks `tree_complete`, and either runs or unpacks. That position also indexes the `short_of_space`, `need` and `available` arrays of `TargetSpace` when the chosen target later turns out too small.

Two outcomes are wrong. A read-only candidate whose tree is already complete would need no writes at all, yet it is passed over. And when every candidate fails, the user gets nothing. The default {TEMP} candidate can fail for reasons outside the user's control, such as the ownership walk refusing a name someone else made. So I need the chooser to report what kind of target it picked, not just an index. I want an enum with three kinds. `kWritable` is the usual case. `kComplete` is a read-only tree that is complete, where `program_path` is already filled. `kPrivate` is a fresh directory made for this start alone.

Deciding completeness for a read-only candidate means the chooser must run the same check a start runs. It lives in the launcher's main file and depends on the reuse mode, so I pass it in as a function pointer plus the `program_path` buffer. The private directory has to be created, marked and locked atomically from the chooser's point of view, so that no pruning run takes it for an old build. For that, the chooser needs the `BuildLock` and the application name too. That is why the "Which target" section has to move below the lock declarations in the header. The position moves into `TargetSpace::chosen`, so the struct is no longer const. Here -1 means private, and the caller must treat a short-of-space private directory as final, not set bit -1. I also want the order of checks right. Noexec is still refused even for a complete tree, because the application could never run from there. Read-only is refused only when the directory does not exist or `tree_complete` says no.

The private directory is {TEMP}/NAME-UID.XXXXXXXX with mode 0700, removed when the launcher exits by any path except being killed. Since a killed launcher leaves one behind, the chooser first removes the leftovers of earlier starts before making its own. One stderr line says a private directory is in use. If even that cannot be made, the old per-candidate lines and status 2 remain. Its mark probably carries more than the bare application name, which is why `open_old_build` needs a larger read buffer. That code still needs a look to be sure private marks are never matched as ordinary builds.

In main, a `kComplete` choice skips the lock loop entirely, because nobody can remove a read-only tree. A re-choice after a short-of-space target can land on a complete read-only candidate, so the loop flag must be refreshed then. The `BuildLock` moves before the first choice. The header comment on `BuildLock` should note that the application gets its own read-only descriptor. The top comment should also say old builds are removed when nothing uses them, not merely no launcher.

Tests should cover several cases. A complete tree on a read-only mount yields `kComplete`, a filled `program_path`, and no lock. An incomplete one is refused with the read-only message. A complete tree on noexec is still refused. When all candidates are refused, a 0700 private directory with that name pattern is created, locked, and gone after exit, with `chosen` at -1. Stale private directories are removed. A private directory that is too small ends with status 2 without touching the bitmask.